The escaping loop in main packs each switch case onto a single line, with the memcpy, the pointer advance and the break all together. That breaks the project's usual one-statement-per-line style and makes the cases harder to read and review. Reformat the switch to match, with no change in behavior.

Inside main, the loop walks the bytes read into input and writes into output through the pointer o. The switch on c replaces '&', '<', '>' and '"' with "&amp;", "&lt;", "&gt;" and "&quot;". Each case copies 5, 4, 4 or 6 bytes with std::memcpy, moves o forward by the same count and breaks. The default case copies c through unchanged. Each case is one dense line today, which hides the memcpy length and the pointer step, the two things a reader must check against each other.

I am only changing layout. Each case label goes on its own line and each statement goes under it. The literals, the byte counts and the missing break after default all stay as they are. I am not folding the cases into a lookup table or a helper, because that would change the code's logic for a readability task. The output must stay byte-for-byte identical. An existing escaping test, or a quick input that mixes all four special characters with ordinary text, should show no difference.